The completion benchmark no longer measures what users get. It fills the list with 2,000 or 6,000 hand-built rows that are all "native" entries, each with a fixed parameter string. Completion now offers everything the catalog knows: natives, script functions, #define constants and macros, globals and constants, with the kind word in the first column. The benchmark should build its rows the same way the application does, cover every kind, size the column for the widest kind word, and add a 20,000-entry case, so that large include sets are measured against the baseline as well.

The fixture in TBenchCompletion builds each item string by hand. It writes "native \column{}\style{+B}" followed by the name and a fixed parameter tail, puts the bare name into the insert list, and sets the column's BiggestWord to "native". That matches the old main-window code, which filled completion from the include scanner's native lists. Main now takes its completion items from a function catalog. The column is sized with kWidestKindWord, and the test for the main window now expects "function" there. A benchmark that keeps the hand-made native rows measures strings that look different from the real ones, and probably differ in length and markup as well. Its ratios against the baseline would then describe a list no user ever sees.

I want to create the items through the same path the application uses, not copy the format again. The plan is to write a synthetic header, run ReadDeclarations over it to get a TFileDeclarations, and build a TFunctionCatalog from one TCatalogSection named "bench.inc". Then, for each item in catalog->Items(), I add CompletionItemText(item) to the item list and item.Name to the insert list. Another option is to format the strings for each kind by hand in the benchmark. That would drift again the next time the item text changes, which is exactly the problem here. Going through the catalog also puts the benchmark on the same header as the rest of the app, so it needs appcore/FunctionCatalog.h.

The mix of kinds matters because the rows are painted, and kinds render differently. I cycle the names through six slots. Two of them are natives with the usual four parameters. One is an object-like #define with a hex value, and one is a function-like #define with %0 and %1. One slot alternates between a const and a new global. The last is a stock function with a default argument. For the const/new split I use k % 12 == 5, tested after k has been incremented. That is true on every other visit to slot four, so the two are split evenly. Natives stay the largest share, as they are in real include folders.

There are some edge cases. The catalog might drop or merge entries, or change their order, for example by sorting. So the number of rows may not equal count exactly. The benchmark should not assume it does, and the existing rows counter, read from MatchedCount, reports the real number. Names(count) has to yield valid, distinct identifiers for the reader to accept them; that probably already holds, but it needs a check. The catalog has to outlive the engine setup. Storing it as a unique_ptr member of the fixture keeps its lifetime clear. It is declared first so it is built before the engine members, although here it is only filled in the constructor body.

Every benchmark gets a 20,000 argument alongside 2,000 and 6,000, including the baseline prefix scan. The RunWithRatios table also needs the two new pairs, so that OpenList/20000 and NarrowByOneChar/20000 are each compared with Baseline/20000. The baseline still works from plain names. It stays the floor any list has to beat, and it needs no catalog. The header comment should now describe the kinds and sizes rather than natives alone.

This file has no assertions of its own, but the setup should still hold up. It should produce one item text per catalog item, the insert text should be the bare name, and the column should use the widest kind word. The main-window test now expects "function" there, which suggests kWidestKindWord is that word, though I should confirm. Tests for the catalog itself should make sure that each kind in this header is read as expected. If one kind silently drops out, the benchmark quietly turns into a natives-only test again.